Messages from Requester_Fenster should appear as their own "An Alle" window, 300 × 135 in the middle of the screen over a softened copy, until a mouse button is pressed. Today the game shows them as an ordinary menu requester. The game also needs to supply the dialog that team requesters show and answer through.

Right now the game registers one display hook, and it switches on a `fenster` argument. With 1 it opens `Menue_Requester(1, -1, text, nullptr, nullptr, 1)` for Requester_Fenster. With 0 it hands the text to `Team_Requester(0, -1, "%s", text)` for Requester_Printf. The header now says Requester_Fenster draws its own window, so that branch no longer belongs in the game. The hook type loses `fenster` and keeps only the text, which still goes to Team_Requester for every human manager. The engine's team requester also needs a way to show a dialog and get the answer back. I register a second hook, `Team_Requester_Set_Anzeige`, taking modus, team and text. It returns what `Menue_Requester` returns, called with no custom button texts and a final 0.

One edge case matters. Menue_Requester answers 1 without showing anything when nobody here manages the team or automation is on, and the new hook passes that answer straight through. The last argument changes from 1 to 0. What it controls still needs a check against Menue_Requester before I rely on it.

Tests should pin down three things. Requester_Printf text reaches the team requester unchanged, including `%` characters. The hook returns the button answer. Requester_Fenster no longer opens a menue requester frame.